The core project types and globals (variable configs, connection tables, schemes, users, OPC UA clients, settings) sit in the global namespace. That crowds every file that includes them and invites name clashes. They should live in a core namespace, with the rest of the code, including test support's project description, still building and behaving as before.

The project description in test support holds its tables as vectors of the loader's types: Tx2Config for each variable, TMBConnections for coils, TS and TIT, and TRazr_IP, TUsers_prof, TList_schemes, TList_users_schemes and TOPCUA_clienst_drivers. Right now these resolve as global names. Once the core declarations move into namespace core, this header no longer compiles as written.

In a header I qualify each type with core:: and add no using-declarations, so the names do not leak into every file that includes it. The .cpp files that use many core names can take file-scope using-declarations instead, which keeps their bodies unchanged. The settings capture macro assigns from ::name today and has to read core::name. The web code, the OPC UA code and the service and IEC tests probably need the same treatment, and namespace aliases cover value_bus and connection_queries. The test that captures a loaded project and compares it against the project description should still pass with no change in behaviour. That makes it the check that nothing shifted apart from the names.